The ranger tutorial level's later waves are too heavy for a player who holds only one card at a time until the last page. Those waves should be lightened so the level stays winnable by the intended one-card-at-a-time play.

In main, the ranger tutorial level has a spawn list. The first wave is a single warrior at (19, 4). Wave 2 has warriors at (25, 5) and (25, 3) and a crossbowman at (27, 4). Wave 3 has warriors at (24, 6) and (24, 2) and a cavalry at (26, 4). The player holds only one card at a time until the last page, so one unit is dealt per decision. That leaves too little to answer three enemies per wave. I plan to drop the second warrior from waves 2 and 3, the one with the 1.0f delay in each. Each wave then keeps one warrior and its crossbowman or cavalry, with the same timings.

I could slow the waves instead, with larger delays, or give the player more cards. But the tutorial's pacing depends on dealing one card at a time, and I leave the first wave and the ally layout untouched. I also extend the level comment so the reason for the light waves stays with the data. The tutorial UI test, which now waits on cards through the dock slot and picks the farthest enemy, probably relies on these counts. A test should pin down that the level can be cleared by placing dealt cards one at a time onto the enemies.